Today --format only knows table, tsv, csv, json and the ST paste forms hal and spl. For any controller other than bxCAN or FDCAN, hal and spl are refused with a fixed line telling the user to use table, tsv, csv or json. We now want more paste-ready code forms: registers, linux, zephyr, python-can and esp-idf. Each controller has its own set of forms. When a user asks for a form the controller does not have, the refusal should name that form and controller and list the forms the controller does have.

In CheckRequest, once the plan and combination checks pass, the only form check sits inside the !KeepsOlderForm branch. There, a request for kHal or kSpl returns Refused(RequestStatus::kFormWithController, "--format"). RefusalLine then prints one fixed sentence about ST's forms. That rule treats hal/spl as the only special forms and assumes every other controller takes everything else. It stops holding once there are more code forms, some of which only some controllers support, such as esp-idf for ESP32 and hal/spl for ST.

I'll move the decision into a per-controller form set that code_forms.h provides through HasForm, FormatName and FormNames. CheckRequest will refuse whenever HasForm(*request.controller, request.format) fails. This check runs before the KeepsOlderForm branch, so it also applies to bxCAN and FDCAN and not only to table controllers. The refusal line must name the form and the controller and list their forms. RefusalLine only receives the RequestCheck, so I'll add controller and format fields to it and fill them at the refusal site. That is cleaner than squeezing them into detail as a string. The status becomes kFormNotForController, and StatusName's text changes to "form-not-for-controller". Anything that reads the old status name probably needs a look. The decode refusal and the fixed-clock default stay in the KeepsOlderForm branch as they are.

ParseFormat and the usage text have to accept and list the new names, and the parse error has to list them too. Tests should pin the exact refusal for mcp2515 with hal: it names mcp2515 and lists its forms, which do not include hal or esp-idf. They should also pin the extended invalid-value message for unknown or wrongly cased formats.